SMTP sending only logs in when an account is passed to the open call. When none is given and the server offers AUTH, no login is attempted, even if the user could supply credentials through the on_login callback the way other protocols ask for them. Opening a connection without an account should ask on_login for a user and password once the server offers AUTH, and then log in. An empty user name should still mean no login. A server that offers no AUTH should never cause the user to be asked.

Right now `start` skips authentication whenever no account is given or its user is empty. It only calls `authenticate` with a filled-in `smtp_account`, and that function returns true early when the EHLO reply has no AUTH extension. So a caller without an account never gets a login, and nothing ever asks the user.

I'll have `start` always call `authenticate` and pass the account pointer through. Inside, after the check that AUTH is offered, I take the given account or, when there is none, call `mail_callback().on_login` with the host name and trial 1 to fill a local account. If the user name is still empty I return true, which covers the old "empty user means no login" rule and the case where the callback declines. Asking after the AUTH check, not before EHLO, means nobody is prompted for servers that don't authenticate. The on_plain_login gate for servers without TLS stays after that, so a user who names nobody is never asked about sending a password in clear. The header comment on `smtp_open` needs rewording to describe this.

The test runs a fake server that answers EHLO with "AUTH PLAIN". It checks that on_login is called exactly once as "127.0.0.1 1". With a name, the client should send an AUTH PLAIN line with the base64 credentials and then QUIT. With an empty name, the only command after EHLO should be QUIT. on_plain_login is stubbed to agree, since the fake server has no TLS.